Uploading a build artifact reads the whole encrypted file twice: once to compute its SHA-256 for the "X-VEK-SHA256" header, and again to send it. Encryption already writes that file, so it could supply the digest. Large artifacts should be read only once on upload.

Today `API::upload` opens the file, fstats it, and then calls `ArtifactCrypto::sha256(file)`, which reads the full artifact before the body is streamed. That costs a full extra pass over a possibly multi-megabyte file. `ArtifactCrypto::encrypt` is changing to hash what it writes and return the lower-case hex digest. The cleanest approach is a second `upload` overload that takes the digest from the caller and sends it as given. The existing three-argument form stays, and it simply computes the digest and forwards to the new overload, so current callers keep working unchanged. I prefer this to a digest argument with a default, because the header comment can then say plainly that the digest is trusted as given. The relay refuses an upload whose digest does not match the file, so a wrong value cannot go through silently.

The new overload keeps the same order as before: open, fstat, then build the headers. Only the source of `digest` changes. The build pipeline's `uploadArtifact` with retries should pass along the digest that `encrypt` returned. It should not rehash, or the saving is lost. On the crypto side, tests should pin that `encrypt`'s return value equals `sha256` of the output at sizes 0, 1, and around the record boundaries. An upload test could probably check that the header carries the supplied digest verbatim.